When a picture is opened and the user closes the resolution and placement dialog, the main window learns nothing about the chosen line. That choice should be reported back to the window so that the resolution index kept in Zuk.ini can stay current.

Right now `ImagePreparation::takePictureFile` asks the screen for a resolution and placement. It stores `choice.line` in `placement_.resolution`, applies marks when the button is between 1 and 9, and sets the caption. Nothing tells the owner which line was picked, so whatever keeps Zuk.ini up to date has no way to hear about it. The other events already go out through `ImageLinks` callbacks, such as `pictureOpened` and `resetPlanPosition`. So I'll add one more std::function there that takes the line as an int and call it right after the resolution is stored. Having the window poll `placement().resolution` afterwards would also work, but it would be a different pattern from the rest of `ImageLinks`. Links can be left empty, so the call needs a guard. Whatever wires up the real window will probably need to hook the new link up to the ini code, and that still needs a look.

In the fixture I'll record every reported line into a vector. The full-sequence test then checks that exactly one call happened and that it carried 2, the same value as `placement().resolution`. That pins down both the count and the value.